Several tests and a few source spots still build QString and QStringList values from plain narrow string literals and rely on the implicit conversion from const char*. That blocks compiling with Qt's implicit ASCII casts disabled. Every string literal should be an explicit UTF-16 QString, with test behaviour unchanged.

In this test, the failover case checks window.trace() against a QStringList built from five bare literals: "BUSY:true", "BUSY:false", "BUSY:true", "BUSY:false" and "ERROR". Each one goes through QString's implicit const char* constructor. That constructor is probably what the project wants to switch off project-wide, and once it is, this line stops compiling. The rest of the file already uses QStringLiteral, so only that list is affected here.

I could wrap each element in QStringLiteral to match the nearby calls, but five of them in one initializer gets noisy. Bringing Qt::StringLiterals into scope next to the existing using-directives and writing u"…"_s keeps the line short. It still builds the strings at compile time with no run-time Latin-1 conversion. The outer parentheses must stay so QCOMPARE's macro does not split on the commas. The same pattern is needed in the other test and source files that use implicit literals. Whether any remaining ones exist still needs a check. The test should compare exactly the same sequence as before, so it should pass as it did.